The borrowing-capacity calculation fills in a loan's totals and its last payment from two separate schedule runs. Each run builds its own inputs. The last-payment run ignores the term limit and takes bonus months through its own hook object. The two figures can therefore describe slightly different schedules, and the work is done twice. The capacity result should report totals and a last payment that come from one and the same run, bounded by the same term. The acceptance check should also build its inputs the same way the planning code does, so the three paths cannot drift apart.

Right now `CapacityForRepayment` finds the largest principal and then makes two more passes over it. `Cleared` calls `SummarizeSchedule` on `PlanOf(terms, principal)`, stopped after `termMonths`. `LastPaymentOf` builds a `ScheduleInput` field by field and runs `RunSchedule` with a small `LastPaymentHooks` class. That class records the `Payment` of every decided row and answers the bonus-month queries from `terms`. `Accepted` builds its own `ScheduleInput` by hand as well, copying principal, single rate, repayment and both bonuses before it sets the minimum payment.

So the same loan is described in three places. The last-payment run gets no term cap at all, so nothing ties it to the run whose totals it sits next to. If `PlanOf` ever maps a field differently from these hand-built inputs, the figures quietly diverge. It also costs a full extra schedule run per capacity query.

I want one run that yields both numbers. The planning code's detail layer already owns turning a plan into a schedule. I'll take `detail::InputOf` for the input, `detail::PlanSteps` to carry the term limit, and `detail::RunPlan` to return a `detail::ClearedRun` that holds both `Totals` and `LastPayment`. I could keep `LastPaymentHooks` and just pass the term into it. That still leaves two runs and two ways of building the input. Another option is to grow `SummarizeSchedule` to report the last payment, but that changes a public-facing summary for one caller. Going through the detail run keeps the change inside the planning layer. `Accepted` then just starts from `InputOf(PlanOf(terms, principal), terms.Repayment)` and overrides `MinimumPayment`.

For edge cases, `Cleared` must still return nothing when the arithmetic leaves the 64-bit range. The `EOverflow` catch stays around the run. I'll build the `PlanSteps` outside the try, and I need to check whether its constructor can throw. The dereference `*Cleared(...)` in `CapacityForRepayment` assumes the found principal clears within the term. That assumption was already there; I need to make sure the binary search guarantees it, and I won't widen it. I also need to confirm that the run without `Prepayments.h` picks up the bonus months the old hooks supplied from `terms.SecondBonusMonth` and `terms.FirstBonusMonth`. That means checking that `PlanOf` carries them into the plan. I also need to check whether anything else in the file still relies on that header.

Tests should pin down three things. Totals for a found capacity should match what the old summary produced. `LastPayment` should equal the payment of the final row of the same run capped at `termMonths`. And `Accepted` should give the same verdicts at its boundary principals as before. One test should use a principal near the overflow edge and confirm that it is rejected rather than crashing.